The transfer ledger has gaps when more than one program touches it. Running `--status` opens the ledger as if to record: it can create the state folder and file, import the whole history, or set an unreadable file aside, when all it should do is read. If another program sets a damaged ledger aside and starts a new one while a transfer is running, that transfer's end is written into the old file and lost. The list of recent transfers also leaves out failed attempts that never reached a scale. Status should change nothing, and every transfer should end up recorded in the live ledger.

Today `TLedger` has a single constructor that takes the state directory and goes through `Open`, `OpenFresh`, `SetAside` and `Migrate(historyPath)`. Every caller gets the same behaviour: make the folder, create or import, and set aside whatever cannot be read. `Begin` returns the row id from the open database, and `End` updates that row through the same `db_` handle. `Latest` selects only transfers with `reached = 1`. One `writeFailureSaid_` flag keeps write failures from being reported more than once.

The status path is wrong because it has no way to ask for a reader. I want an access mode on the ledger: `Record` keeps today's behaviour, and `Read` opens the file through the read-only `TSqliteDatabase` and never creates, imports or sets aside anything. A ledger that is missing, or not made yet, simply knows no scale. The lost-end problem has a deeper cause. `db_` stays bound to the file it opened, so when another program renames that file aside and creates a new one under the same path, this process keeps writing into the renamed copy. Reopening for every operation would hide the problem, but it costs a connection per write and still races. Instead I'll remember which file is open (a `TFileIdentity`, probably from SessionSystem.h) and count the files opened in a `generation_`. Before writing, `FollowReplacedFile` reopens when the path no longer names the same file.

That change means `Begin` can no longer hand out a raw row id, because the row belongs to one file only. It will return its own counter (`lastBegun_`) that keys a `TBegun` entry holding the generation, the row and the scale. When `End` finds that the generation has moved on, it writes the whole record into the new file through a shared `Insert`, instead of updating a row that no longer lives there. `Latest` should also include rows whose result is `failed`, so that attempts which never reached a scale show up.

Other edge cases come with this. Two programs may create the ledger at the same moment. Switching the new file to WAL mode then fails at once as busy, and making the ledger can take a long time because it imports the history. So that step retries until `kMigrationBusyTimeoutMs` runs out rather than giving up. A schema newer than this program understands is refused and left alone. The migration steps become an ordered path, so that later versions extend it. Set-aside names within one second need suffixes so they never collide. Notices now cover more than write failures, so the flag becomes `troubleSaid_` and messages are built by `Trouble`; a ledger problem is still reported once and never stops a transfer. `startedAfresh_` and `directory_` support reopening.

Tests should pin down the following:
- `--status` on a missing directory creates no folder, file, -wal or -shm.
- A ledger set aside by a second `TLedger` between `Begin` and `End` ends with the complete record in the replacement file.
- `Latest` lists a failed attempt that never reached a scale.
- A file whose `user_version` is higher than the program's is refused, not overwritten.
- Repeated set-asides within one second get distinct names.